When a transfer log cannot be written, only the send path tells the operator; the error dialog that names the log file lives inside the send framing. Receiving and any other transfer that writes a log must also warn, so that nobody later mistakes an old log for the current one.

Today TransferFraming::writeLog does everything itself. It skips an empty log, calls WriteTransferLog, and on failure builds a BoxRequest. That request is an error-icon message dialog with the caption from captionForIcon, text made of the log file's name plus " に書き込めません", and an Ok button. It is sent through m_view.ask. Receiving, which the main form is starting to handle, needs exactly this behaviour. Copying the block would let the wording or the empty-text check drift between the two paths.

I'll move the whole sequence next to WriteTransferLog as a free function. It takes the text, the kind and a TransferView, and writeLog becomes a one-line call to it. Putting it in the log module keeps the knowledge of which file failed, through AppPaths::logFile, in one place. This module then needs the transfer_view and QFileInfo includes. The framing source probably no longer needs some of its own includes, which is worth checking. Tests should confirm three things. Empty text writes nothing and shows no box. A successful write shows nothing. A failed write asks exactly one Ok error box that names the file.